Endpoint playback currently tracks the endpoint's clock and resamples by the measured ratio in the very-low and low-delay modes. That work is to be withdrawn for now. Endpoint output should go back to behaving like the WAVE output: startup silence, level, clip monitor and drift correction by single frames at the queue's low and high marks. The endpoint device tests must match. Tests that only make sense with clock tracking should go. The start threshold check should be the plain "above the low mark" again. Sound-server tone checks that would judge single-frame corrections should stay held back until they fit.

Today `CEndpointOutDevice` owns a `CDriftResampler`, a `CClockRatioTracker` and an extra `m_resampled` buffer sized by `kResampledBytes`. `Allocate` and `Open` fail if that buffer is missing, and `Open` and the client start reset the tracker to `HighestTargetFrames()`. In `Service`, `TracksClock()` limits mark correction to the very-low and low-delay modes. The very-low-delay mode uses widened marks: one block below, and the high mark plus `LargestWriteBytes()` above. In that mode `ReadyToStart` also waits for a whole burst above the low mark. The public surface exposes `GetClockRatio` and `GetClockTracker`, and the tests lean on both.

The plan is to take the resampling path out completely rather than leave it idle. One tempting half-measure is to keep the tracker and pin the ratio at 1. But that would leave the extra buffer, the start-threshold change and the widened very-low-delay marks in place. The code would then not be the simple single-frame scheme that the header once described. So the header comment goes back to "drift correction by single frames" and loses the two includes and the accessors. `Service` returns early for the call-steered and local-clip modes and for a pending `m_drift`. Otherwise it sets a positive drift of half a block below `m_lowMark`, or a negative quarter block above `m_highMark`, in every remaining mode. `ReadyToStart` for very low delay becomes "buffered above `m_lowMark`".

On the test side, anything that needs a drifting endpoint or reads the ratio has to leave. That covers the parameterised fast/slow clock test, which checks the ratio, the tone's THD+N and frequency, and zero dropped or inserted frames. With the resampling gone, that last expectation no longer holds. It also covers the backlog test, which asserts the ratio stays at exactly 1.0. Once they are gone, `Add` no longer needs `rateErrorPercent` or a configurable `sinkSeconds`, so it fixes the sink at 4 seconds. The `OpenStereo` helper has only one caller left, so I inline it into the matched-clocks test. The `<algorithm>`, `<climits>` and `<cstdio>` includes served only the removed tests, so they go too.

One detail in the inlined open needs care. The old call passed `PLAYBACK_LOW_DELAY`, while the removed parameter list used modes 10 and 0. The literal 10 I pass to `SetBufferingMode` is probably that same mode. I should confirm this against the constant rather than assume it. The matched-clocks test still expects nothing inserted over about four seconds of matched clocks, and that stays a useful guard that the marks do not fire spuriously.

The ISDN-mode test has to follow the start threshold back. It still checks that `GetLowMark()` is 3 × 576. After the first small write, the queue holds 576 bytes, which is not above 1728, so the device must not have started. After a second write and `Service`, it must have started. A short 480-frame tone is enough for this, so the 4800-frame tone and the third write are no longer needed. This pins down exactly the "strictly above the low mark" condition.

Outside this file, the sound-server tone tests on PulseAudio judge output that single-frame corrections at the marks would disturb. They should be marked disabled, with a note that they can still be run on demand, and not deleted. Whether other callers use `GetClockRatio` or the tracker still needs a look before the accessors disappear.